Two TLS tests, one in the hostile-server suite and one in the connection suite, each carry their own copy of the logic that restarts the private server when the certificate name changes. I want that logic in one shared place, so both tests behave the same and any fix reaches both.

Today each test keeps a local `presented` string. When a case wants a different `certifiedName`, the test stops the `PrivateServer` and asserts that it restarts with `certificates.serverOptions(name)`. It then records the name. The two copies already differ: the connection test opens an `AdminSession` and creates the `tls` user only inside that restart branch. I'll move the bookkeeping into a small support class that owns the server and the name it is presenting. It is built from the `TestCertificates` and returns false when start fails, so the caller can still assert with `server.log()`. Exposing `server()` by reference keeps the rest of each test unchanged.

Inside the helper, I clear the remembered name after stopping and before starting. If a start fails, the next call must try again, not treat the stale name as already presented. In the connection test, the user creation moves out of the restart branch and runs every iteration. Because of `IF NOT EXISTS` that should be harmless. The existing case tables should keep pinning the accept/refuse outcomes across name changes.